When the encoder sends stray bytes ahead of a reply, the card issue fails today. The bytes can be line noise, or they can start with a STX whose claimed frame would swallow the first bytes of the real reply. In either case a guest leaves without a card, even though the encoder answered correctly. The end-to-end doorlock tests should show that this is handled. With the simulator injecting such bytes before every reply, an IssueCard from the PMS should still succeed, write the expected card, and leave the server log clean.

The end-to-end fixture's StartEncoder launches the encoder simulator with only link, card and journal arguments. There is no way to ask the simulator for fault behaviour, so nothing at this level shows what happens when stray bytes precede a reply. In the serial layer, Transact currently returns kResultBadFrame on the first bad frame. The frame decoder drops only the first byte of a frame whose claimed length is too long, or the whole bad frame when the checksum fails. A stray STX that claims a length covering the real reply's header would therefore cost the card.

The fix belongs in the decoder and SerialLine. A bad checksum drops bytes up to the next STX after the current one, and Transact keeps going past bad frames and mismatched frames until it finds an intact reply with the right SEQ and CMD. Reads ask only for what the decoder still wants. In this test file I only extend StartEncoder to take an optional list of extra simulator options, which are appended after the fixed ones. The default stays empty, so the existing tests run unchanged.

The new test should pin the worst case the library tests also cover: "A502000003FF", a STX whose frame with a wrong checksum takes the reply's leading bytes. It issues a card through the PMS and expects the 200 "发卡成功" response with card number 110803151430, card.hex holding kCard, and StopServer returning an empty string, so no failure was logged. Plain noise and truncated-length cases are left to the library-level test.